The routine that turns a story-text line of the script into the expanded text handed to the text engine is private to the interpreter's file. Tests and other engine code cannot check how `$` and `%` variables expand, or where a line ends under textgosub. The routine should be available across the engine under a clearer name. Separately, the interpreter should cope when it starts with the script position past the end of the script.

Today `buildTextLine` sits inside the file's anonymous namespace, next to `passLabelLine`. It copies text from `scriptPos` to the end of the line and expands `$` and `%` variables. With textgosub on, an `@` or `\` ends the line early. `runInterpreter` calls it for every display line. I want to expose it through the shared internal header so that the new in-process game tests, and any other engine file, can call it directly. In a shared header, "text line" is vague, so I am renaming it `buildStoryTextLine`. The header comment should state the contract: the expanded line as the text engine gets it, with `scriptPos` ending on the line feed, or just behind the `@` or `\` that ended it. I am moving the end of the anonymous namespace above the function instead of duplicating it. `passLabelLine` stays internal, and the one caller in `runInterpreter` uses the new name.

`runInterpreter` also starts reading at `s.scriptPos` without checking it against `s.scriptLength`. A position left beyond the end, probably by a jump or a reset, would then be read past the script data. I am clamping it to `scriptLength` before `skipBlanks`. A position exactly at the end is left alone. Tests should pin down variable expansion, the textgosub early stop, where `scriptPos` ends, and a start with the position past the end.